In the manager's main window, Setup Rules (after a project is opened) and View Rules only post an "unavailable" message in the status pane, and the File menu has no Print or Print Preview. Users need to edit, view and print their rules from the main window.

Right now CMainFrame::Run answers View Rules by setting pane 0 to kViewRulesUnavailable. OnSetupRules opens COpenProjectDlg and then sets pane 0 to kSetupRulesUnavailable. The real dialogs exist now: CSetupRulesDlg takes the selection, prompts and a RuleBrowsers, and CViewRulesDlg takes prompts. So OnSetupRules builds a QtRuleBrowsers and runs the setup dialog, and a new OnViewRules runs the view dialog. Print and Print Preview get menu entries between separators and are sent to OnPrint(bool preview). With no dialog open there are no prepared lines, so OnPrint prints every rule in short form from the manager's rule table path. It uses SummaryPrintLines, then either PreviewRuleLines or RunRulePrint.

To keep File > Print testable without a real print dialog, the frame holds a PrinterChooser. It defaults to PrintDialogChooser(this), and set_printer_chooser can replace it. The two dialogs already use this same pattern. Tests should check that Print hands the summary lines to the injected chooser. They should also check that View Rules and Setup Rules open their dialogs rather than set the pane text.